The time ruler above the audio view draws every tick label, even when the label would run past the right edge of the ruler or start left of it. The result is a label sliced in half at the border, which looks broken. A label should appear only when it fits whole inside the ruler's width. A label that does not fit should be left out, while its tick line is still drawn.

Today TTimeLine::PaintTo loops over TimeLineTicks. For each tick it draws the vertical line at xl, formats the label with FormatTickText, and draws any non-empty text at xl + textDistance on the font's ascent. It never measures the text, so a label near the right end, or one whose start falls left of zero, gets clipped by the widget edge. The fix is to keep the font metrics instead of only the ascent, measure each label with horizontalAdvance, and skip drawing it unless its left edge is at or after 0 and its width fits in what remains up to the painted width. I'll put that test in a small free function, RulerLabelFits, so the rule can be unit-tested without a painter. I compare the text width against width - left rather than summing left and text width.

The tick line still gets drawn for every tick; only the label is skipped. Empty labels are skipped as before. I'll convert the label to a QString once and use it both to measure and to draw. A test should check RulerLabelFits at its bounds: a label that ends exactly at the width is drawn, one pixel more is not, and a negative left is rejected.